The fake USB tool lets a test change devices while a command runs, but only in two ways: pull a device out (vanish) or change how it behaves (behave). Once a device has vanished, it stays gone. That means tests cannot cover a device being plugged back in. They also cannot cover it coming back under a different port name, having been used elsewhere in the meantime (so its jump count has moved on), or a device that accepts uploads but silently forgets them. I want control lines for re-plugging a vanished device and for making a device drop uploads. Each should be acknowledged in the reply file. A line that cannot be carried out should be reported on standard error and get no reply.

Today `_carryOut` splits a control line into three whitespace-separated words: verb, name and behaviour. It knows only "vanish" and "behave", and any other verb is reported on standard error as an unknown control line. The new `plug` line can carry up to two words after the name, a new port name and a jump count, so I read four words. I rename the third word to a neutral `argument`, because it is no longer always a behaviour. `behave` keeps using it exactly as before. For `plug`, an empty argument or "-" means the port keeps its name. The "-" matters because it lets a test give JUMPS without renaming. The acknowledgement is "NAME plugged as NEWNAME", and after that the port is NEWNAME, as the file header will describe. `drops-upload NAME` calls the new `dropUploads` on FakeUsb and replies "NAME drops uploads". The device keeps its settings.

JUMPS is parsed by a small helper. It returns nothing for an empty word. Otherwise it calls `std::stoi` and rejects trailing junk by comparing the consumed length with the text size. Range checking (0 to 65535) belongs in `FakeUsb::plug`, which also throws when the device is still plugged in or the new name is taken. I keep all of this in the library so the tool stays a thin translator. `stoi` on a huge number throws `std::out_of_range` rather than `invalid_argument`, so I need to check that the existing catch around `_carryOut` covers both. The header promise "nothing follows in FILE" depends on that.

A test should pin down several things. A vanish followed by a plug lists the port again, under the new name if one is given, and replies accordingly. Plugging a device that is still in fails with no reply, as do a taken name and "12x" or an out-of-range jump count. A given jump count shows up in the device's image. After drops-upload, an upload is accepted but not kept.